The cable catalogue lookup tests carry more than they need. One test pins the exact number of candidates and the figures of a paralleled "2x RG-6". The helper that builds test cables sets an impedance and velocity factor just for that test. These tests should cover only finding cables by name or alias and listing close names, so they stay short and don't break over incidental figures.

Today the Named helper gives every test cable an impedance of 75 and a velocity factor of 0.8, along with its name, aliases and pairs flag. Only AParallelPairHasHalfTheImpedanceAndTheSameLossPerLength reads those figures. It looks up "2x RG-6" and expects it to be paralleled, at 37.5 ohms and 0.8. It also expects Catalogue().Candidates() to hold exactly 7 cables. That count ties the test to how many cables this file happens to build. It is a side check crammed into a test about something else.

I could just update the count, but the test would still be the only reason the helper carries electrical figures. So I am dropping the test and the two fields it needed. Named then sets only what the lookup tests use. FindsByNameOrAliasAndOtherwiseListsTheCloseNames and SaysWhichNamesComeClose stay as they are. Before I drop the paralleling arithmetic from this file, I still need to check whether halved impedance and unchanged velocity factor for a pair are pinned anywhere else. If not, that belongs in a focused test of its own.